Merging a thematic-unit archive into a large database is slow: every unit, open question, test question and file is matched to the database by GUID, and each lookup may read its whole table. With 20,000 units that cost multiplies. The installed database, on both SQLite and PostgreSQL, should keep the GUID of each of these four tables indexed. Lookups must still find a unit whatever the case of the given GUID, and merges must match exactly as before.

The merge looks up records in sznTemCelky, sznPriklady, sznOtazky and sznTemFiles by their GUID column. Probably none of these columns has an index in the installed schema, so each lookup is a table scan and the whole merge grows quadratically. The fix belongs in the schema, for new installs and through the upgrade path for existing ones. I still need to check how indexes are declared there and whether both dialects produce them the same way.

One thing can quietly defeat the index. If the lookup wraps the column in UPPER() or LOWER() to compare case-insensitively, neither engine will use a plain index on GUID. GUIDs are stored in upper case, so koVyukaFindUnitByGUID should probably normalise its argument rather than the column. I want to keep that behaviour: a lower-case GUID must still find the stored unit. Adding a functional index on an expression would be another route, but it is engine-specific, and normalising the input keeps a single plain index that both engines can use.

The test runs on both engines through the existing parametrised suite. For each table it reads the indexes via the dialect's indexesOf, using storedName so that PostgreSQL's folded names match. It then requires exactly one index whose only field is GUID, compared case-insensitively, which also rules out a duplicate index. After that it pins the behaviour: lookup by the lower-cased GUID returns the unit, and an Update merge of the unit's own exported archive reports it unchanged and adds no row. Separately, the benchmark's header comment should name its current build path, build/bench/bench_archive_merge.